The bounding boxes for rotated text and for symbols come from converting floating-point corner coordinates straight to integers. A text with a huge scale, or a symbol with a huge unit, can push those corners past what an integer can hold, which gives wrong or undefined results. The boxes should instead stay within the drawing's coordinate range however large the scale or unit is.

RotatedRect rotates the four corners of a text's rectangle. It adds the floor and the ceil of each corner to the box through std::llround. Host::ObjectBox adds every outline point of a symbol through std::llround, without floor or ceil, after SymbolToDrawing. std::llround has no defined result when the value is outside the long long range, and even in range the value can land far outside the drawing's coordinate space. Input files can set a text's scale and a symbol's unit to very large numbers, so this can happen. The change routes both sites through RoundDbu, which clamps to the drawing's coordinate range before rounding. I am assuming RoundDbu already exists and clamps in that way, and I still need to confirm that before relying on it.

Clamping is better than refusing the object, because the object keeps a usable, if saturated, extent. I leave the floor and ceil structure in RotatedRect alone so the box stays conservative. The box.Empty fallback to o.at in ObjectBox is unchanged. Tests should cover a text with an enormous scale, rotated, and a symbol with an enormous unit. In both cases the box corners should sit at the coordinate limits and not wrap or misbehave. A NaN input is worth checking too, if RoundDbu handles it.